The main window's Open and Save commands report failures by catching thrown runtime failures, partly through a runner that keeps going past failing steps. A cancelled Open dialog is recognised only by its failure number. Save cannot tell an amount that does not fit the field from a file error. Open has no answer for a chosen name that more than one file shows as. I want each step to say plainly whether it worked. Cancel should change and say nothing. An ambiguous name, or an amount out of range in either direction, should get its own clear message.

Today open_Click runs dlgMain.showOpen inside a purlex::SkipOnFailure. It treats a last failure number equal to FailureNumber::Cancelled as a cancel. Any other first failure goes to the message box, with the name decoded back out of the failure's path. loadChosenFile keeps stepping after failures: it opens the member field_, reads into lngGold, and pushes storedToValue(lngGold) into the bar through setScrollValue, whose checkMoney throws on an out-of-range value. Only after all that does it show the first failure. Save_Click wraps open and write in a try/catch for RuntimeFailure. The control flow lives in which step threw and in the order SkipOnFailure records failures. That makes it hard to see what the window actually does after each kind of failure.

I'll make every step return its outcome. showOpen gives back an optional name, and no name means cancel, so there is nothing to match against a number. The chosen name then goes through dlgMain.choose. If that refuses, I report an AmbiguousName failure built from the encoded name and open nothing. The file is opened per command through SaveStateMoneyField::open against the injected purlex::FileSystem. That replaces the long-lived field_ and the SystemCalls reference, which fits the header's rule of keeping no file open between commands. read returns a Result<int32_t>. A failed open becomes a failed read, so there is a single place to branch. I considered keeping SkipOnFailure and just adding cases. But it hides the rule "on a failed Open, the bar goes back to lngGold" inside the step order, and I'd rather state that rule directly.

setScrollValue takes an int32_t and returns false, changing nothing, when purlex::isMoney refuses the value. A successful read still stores into lngGold. If that amount is outside the bar's range, I report AmountOutOfRange with the amount held, and the bar keeps whatever it showed. On a failed read I call setScrollValue(lngGold) first, then report. In both cases the field is closed whenever it was opened, before anything is shown.

On Save, a failed open is reported straight away. moneyToSave now returns an optional. When it is empty I close the field and report AmountOutOfRange with purlex::leadingNumber of the plain text, so the message can name what was asked. write returns an optional Failure. The close happens before the report either way. A small tell helper builds every message through FailureMessages::forFailure. It always passes txtGold->text(), which Open did not pass before; that is harmless, since the message code picks what it needs.

Other pieces have to move in step. The header needs a forward declaration of Command and of purlex::Failure, a changed setScrollValue signature, and runtime/file_system.h in place of money_field.h. FailureMessages needs to word the new kinds: the ambiguous name, the folder/FIFO/device/socket kinds, what the field holds after a failed write, and names with direction controls shown visibly. The "too short" wording changes to state the byte count only. The moneyToSave callers in tests need value_or.

The tests should drive commands as the user does, by triggering the actions and delivering posted events, rather than calling the slots directly. They should pin down four things. A cancel asks the dialog once, then leaves the bar, the text and lngGold untouched. A file holding -1 leaves the bar where it was and says it holds the amount -1. A short, missing or folder file puts the bar back to 500. Save after a failed load still writes to the last chosen file. A table of every message text would guard the wording and the name isolation.